The stick end-to-end tests keep their own wide-path file read and write helpers, while the shared test helpers are getting wide versions under the same names so that names outside GBK can be read and written everywhere. Both together will collide, and two copies would drift anyway. The stick tests should use the shared ones. Three of these tests also repeat the same start-the-upgrade-on-S:-and-wait-for-the-archiver steps, each a little differently. That sequence should live in one place, so every test starts from the same known point: unpacking under way and exactly one archiver running.

This test file defines `ReadAllW` and `WriteAllW` on top of `CreateFileW`. The shared helpers now provide inline `ReadAllW` and `WriteAllW` with the same signatures, and route the narrow `ReadAll` and `WriteAll` through them via a new `WideOfGbk`. If I keep the local copies, this translation unit has two definitions of the same functions and probably stops compiling. So the local ones go. The shared read opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and reads in a larger buffer, where the local one shared only read. That is no worse for what `WideListing` and the other callers here read. The shared write no longer streams the path into its assertion message, so a failed write says less about which file it was. I accept that to keep a single version.

The second problem is repetition. `APulledStickIsToldAndTheNextRunFinishes`, `CancelStopsTheUnpackAndKeepsTheOldSet` and `AKilledToolLeavesNoArchiverBehind` all assert `run.Ready()`, call `run.Start("S:\\")`, and wait up to 60000 ms for `S:\ZEDOVAV.upgrade-new\ZEDOVAV\D10` to appear. Two of them then take `ArchiversOf(run.Pid())` and assert there is exactly one. The pulled-stick test skips that check. The cancel test also first waits up to 60000 ms for the 332×61 wait window before waiting on the file.

I'll gather this into one helper that returns the archiver's process id, or 0 if the tool isn't ready, the file never shows up, or the archiver count isn't exactly one. Returning a `DWORD` instead of asserting inside lets each test write `ASSERT_NE(..., 0u)` in its own body. A gtest `ASSERT_*` inside a non-void helper wouldn't compile, and inside a void helper it would only return from the helper, not the test. The obvious alternative is a void helper with `ASSERT_*` plus `HasFatalFailure` checks at each call site. That is clumsier, and it still needs a way to hand back the archiver id.

One consequence: the pulled-stick test now also requires exactly one archiver before it pulls the stick. Before, it only waited for the file. That check is stricter, but it matches the other two tests, and a second archiver would be wrong there too. For the cancel test, I drop the separate wait for the wait window. By the time D10 exists under the new folder, the upgrade is well into unpacking, so the wait window should already be up. A plain `FindTopWindow(run.Pid(), 332, 61)` followed by `ASSERT_TRUE(wait)` should be enough. If that proves racy, wrapping it in a short `WaitFor` is the fallback. The cancel and killed tests then use the returned id directly with `Running(archiver)`, replacing `archivers[0]`.

Edge cases: process ids are never 0 for a real archiver, so 0 works as the failure value. If `ArchiversOf` finds none or several, the helper returns 0 and the test stops early. The test then can't tell which of the three steps failed, which costs a little in the failure message. I'll put a short comment above the helper explaining the return value.

Nothing else in this file should need to change. `WideListing` and any remaining `ReadAllW`/`WriteAllW` callers keep the same signatures through the shared header. `Utf8` stays, since `WideListing` probably still uses it, though I should check it isn't now unused. The tests themselves pin the behaviour down. All three must still pass, each now confirms a single archiver exists before it pulls, cancels or kills, and the cancel and killed tests still verify that this particular archiver is gone afterwards.